Every script line pays some fixed interpreter overhead before its command runs, and long or looping scripts feel it. Two parts of the line-execution path do more work than they need to: writing the line-number prefix of the trace, and storing the rest of the line. That per-line cost should drop, and the trace text and command behaviour must stay exactly the same.

StartTrace runs before every traced line. Right now it builds a temporary std::string with IntText, erases its front so only the last four digits remain, then pads and appends that into the trace buffer. I plan to write the digits with std::to_chars into a small stack buffer, point at the last four characters, and write the padding and digits straight into the reused trace string. Twelve chars is enough for any int32_t including a sign. The result has to match the old one: numbers of four digits or fewer are padded on the left to width four, and longer ones keep only their last four characters. Negative numbers probably come out the same too, since both versions keep the final characters of the sign-and-digits text, but I should check that IntText formats the same way to_chars does.

RestOfLine is assigned from cut.leftover on every line, and many commands have no arguments. When leftover is empty I call clear() instead, which skips the assignment and keeps the buffer's capacity. Tests should pin the trace prefix for one-digit, four-digit and five-digit line numbers, and should check that a command with no arguments after one that had some sees an empty RestOfLine.